The shutdown test that checks exit-while-online lists every window the app owns and their exact closing order. That ties it to the full window set rather than to what its name promises. It should assert only that the connection closes first, and only once.

Right now the test wires a recording closer into all eight slots of shell::MainController::Windows: connection, configuration, log, about, variables, record table, trend and main. It calls closeAll twice and expects the full eight-entry order. It also expects the console's onlineSelected to be off. Most of that order is incidental. The test name claims two things: the connection closes before any window, and nothing closes twice. Any reshuffle among the middle windows would break the test without touching either claim. The neighbouring trend tests are being trimmed the same way, dropping assertions that go beyond their stated subject.

I plan to keep three closers: the connection, one ordinary window (the log), and main. That still shows the connection first, a window after it, and main last. Calling closeAll twice still shows each closes once. The onlineSelected check stays. One thing needs a look first: whether closeAll skips Windows members that are left empty. If it calls an empty std::function, leaving those slots unset would throw instead of testing anything.